Command IDs are spelled out as raw string literals in several places. Examples are "searchStudents" in the search-command registration and cryptic names like "N21" in the main form. A typo in one place silently breaks the link between a menu item and its registered handler. All sites should refer to one shared, readable name per command.

Right now registerSearchCommands calls commands.add with u"searchStudents"_s and u"searchTeachers"_s. Tmain_form::namedCommands repeats those same literals by hand. Nothing ties the two together, so if either spelling drifts, the registry lookup just fails quietly. The menu entries have the same problem with IDs like "N21" and "N36". I'm putting the identifiers in a shared commandids.h under a command namespace. This file only needs to include it and pass command::searchStudents and command::searchTeachers. The main form uses the same constants for namedCommands, commandEntries and its menuItem calls.

A real header beats local constants in each file, because only a single definition stops the names from diverging. The string values for the search commands should probably stay "searchStudents" and "searchTeachers". Anything else keyed on them, like saved settings or other registrations, still needs a look. The dialog titles and the openSearch lambda stay as they are. A test should check that every name in namedCommands resolves in the registry after registration.